The platform layer (timing, sleeping, stop-signal handling) is currently exposed as an ordinary public engine header, sitting next to the managers, with its functions directly in the `lm::platform` namespace. That suggests to game code that it is part of the engine's supported API, when it is really an internal seam for the engine and its tests. I want it clearly marked as an implementation detail, both in where its header lives and in its namespace, so users stop reaching for it. Engine behaviour, and what the tests check, should not change.

Right now `Platform.h` is included as `engine/Platform.h` from tests and a benchmark, and as `Platform.h` inside the engine. Its contents sit in `lm::platform`: `microseconds`, `sleepMilliseconds`, `beginTimerResolution`/`endTimerResolution`, `catchStopSignals`/`endStopSignals`, `stopSignal`, and the `TimeSource` hook with `setTimeSource`. `Clock` reads the counter through it, `GameManager` sets timer resolution and signal handling up in `startUp` and tears them down in `shutDown`, and `run` sleeps and polls `stopSignal` through it. Nothing about the header's location or naming tells a reader it is internal.

I'll move the header into a `detail/` subdirectory and nest its namespace as `lm::detail::platform`. Both signals matter: the path shows up in include lines and the namespace shows up at every call site. I considered leaving the namespace as `lm::platform` and only moving the file, but then call sites keep looking public. Adding a using-alias back to `lm::platform` would defeat the point, so every user gets updated instead. Keeping the inner `platform` name preserves the grouping and keeps the edits mechanical.

Every user has to follow. In `GameManager.cpp` the include becomes `detail/Platform.h` and the six calls gain the `detail::` prefix. `Clock.cpp` gets the same treatment for its three uses of `microseconds`. The display benchmark includes the header but probably uses nothing from it, so I'll drop that include rather than rename it. The build's include and install rules probably need a look too, to make sure the new subdirectory is picked up and, ideally, not installed as public API.

In this test file only names change, and the expectations stay the same. `ScriptedTime` now derives from `lm::detail::platform::TimeSource`. The loop test still installs and clears the time source and catches and ends stop signals, and it keeps checking the sleep list and the log lines "GameManager: run ended" and "GameManager: SIGTERM received, ending the game". The stop-signal test still expects the second SIGHUP to kill the process and a 3 ms sleep to measure at least 3000 µs on `Clock`. If these pass unchanged, the move is confirmed to be purely a rename.